The path that a double click in the file chooser hands the engine is built inside the click handler, so tests cannot check it without opening a real file. We want that path readable on its own, with its exact spelling, so tests can pin it down. That includes the doubled separator at a root and the trailing separator when no file is selected.

Today File_dblClick builds the path inline. It converts Dir->path() to native separators and appends QDir::separator(), then passes that through enginePath. It then appends File->nativeName() and hands the result straight to player_.open. The only way to see the path is to watch what the player opens, which needs a real file on disk, even at a drive root. I am moving the construction into a const member, chosenFilePath, declared in the header with <filesystem>, so a test can read it directly. I am keeping the spelling exactly as it is rather than normalising it. At a root, whose path already ends in a separator, the separator comes out doubled. With nothing selected, the path ends in the separator.

The declaration's comment should record both quirks. File_dblClick just calls the new member. Its error branch and its messages stay as they are.

The test should add fake files, both at the top of the folder tree and in the working folder. It should select each one and compare the result against the native form: backslashes on Windows, and "//quiz.snr" at the root elsewhere. That means the fake file system's listFiles has to report added names. It probably needs more work too, such as mounting a readable drive.